Number-row shortcuts don't work on layouts like French AZERTY, where the digit row types symbols such as '"' or '&' unshifted. Those presses reach us as symbol keys, so the shortcut for that digit never fires. A press on the physical key 3 should count as 3 whatever the layout types and whether or not Shift is held, as it already does for Shift+3 on a US layout.

TableKey returns event.key() straight away unless Shift is held, and it also returns it when the key is already Qt::Key_0..Key_9. Only with Shift does it look at the X11/Wayland native scan code (10..19 mapping to 1..9, 0) or at the US shifted-symbol table. On AZERTY the unshifted number row yields symbol keys with no Shift, so we bail out before the scan-code check. The check on code is layout-independent, so it shouldn't depend on Shift at all. I'll keep the early return for real digit keys, run the xcb/wayland scan-code mapping for every press, and only then require Shift before consulting kShiftedDigits. That table is US-specific, so applying it without Shift would misread plain ')' or '!' keys elsewhere.

Edge cases: on X11/Wayland any key with a native code from 10 to 19 now becomes a digit regardless of modifiers. That's what we want for that row. On other platforms AZERTY probably still won't map, and the comment should say so honestly. Tests should pin down three things. An unshifted '"' with code 12 under xcb gives Key_3. Shift+'#' on a non-X11 platform still gives Key_3. An unshifted '!' off X11 stays '!'.